When analyze writes a picture for tonepix and the user gives neither an interval nor a tempo, the rows are as coarse as the note's length requires, and never finer than 0.1 s. A short note with a quick attack or a tremolo therefore comes back from tonepix blurred. I want the picture to use the finest rows tonepix accepts, as long as the whole note still fits and tonepix's loop still begins after the attack. The printed tonepix command has to use exactly the timing the rows were drawn with.

Right now runAnalyze calls pictureTiming(parts, given). That function fills in a missing interval by rounding the length per row up to 0.01 s and clamping the result between 0.1 s and 8 s. After that, tonepixCommand builds its timing flag on its own. It uses -b from options.bpm if there is one, otherwise -i from the held interval, and swaps in -b600 when the text form would read just under 0.1 s. The rows and the command are decided in two different places, so a timing finer than 0.1 s could only be expressed as a tempo. The command side would never learn which tempo was chosen.

So the timing needs to carry its own bpm, and pictureTiming should take options.interval and options.bpm directly. A given tempo wins, then a given interval. With neither, it tries tempos from tonepix's fastest down to just above 600. It keeps the first tempo that does not cut the note and still puts the loop, a quarter of the rows in, at or after the attack's end. If no tempo qualifies, it falls back to the old coarse interval. tonepixCommand then just prints the flag that comes with the timing. The 0.1 s → -b600 rule moves along with it, so the printed command and the drawn rows can no longer disagree.

Edge cases I need to cover: an attack longer than any fine tempo can clear must still end at 0.1 s, printed as -b600. A note too long for the fastest tempo should get the fastest tempo that still holds it. A longer note still should get -i. The tests should pin these flags, and the held-note test should stop assuming 0.1 s.